Three benchmark programs each carry their own identical copy of the Linux peak-memory helpers: reading the peak resident size and resetting it. When one copy gets fixed or extended, the others drift. We want one shared implementation that all the benchmarks use, so peak-memory figures are measured the same way everywhere.

Right now this benchmark defines peakMemory() and resetPeakMemory() in its anonymous namespace. The first reads /proc/self/status, finds the VmHWM line, and returns the value times 1024, or -1 if the file can't be opened or the line is missing. The second calls malloc_trim(0) and then writes "5" into /proc/self/clear_refs. That is the only reason the file includes malloc.h. Two other benchmarks hold exactly the same pair of functions, so the duplication is total and the fix is mechanical.

I'll move both functions, with the same names and behaviour, into a small shared support header with a source file, include it here, and drop malloc.h from the benchmark. The call sites stay as they are. I'm keeping the functions separate rather than folding them into a scoped "measure peak" helper, because the callers decide for themselves when to reset and when to read.

The other two benchmarks get the same treatment. Their getrusage-based cpuSeconds helpers stay local. I still need to check that the build adds the support source to each benchmark target. Since the functions leave the anonymous namespace, I also need to make sure nothing else in the project uses those names. A small test could pin down two things: peakMemory() returns a positive byte count on Linux, and it does not go down after a large allocation.